Setup's file list reader opens whatever path it is given. If that path is a named pipe or device, setup can block waiting on it. If it is a huge file, setup reads all of it. The list should be treated as unreadable when it is not a regular file or is bigger than any real list could be, without ever hanging.

Today readFileList maps the path and opens it with std::ifstream in binary mode. It only fails when the mapping or the open fails, then reads line by line with getline. Opening a FIFO with ifstream can block until a writer appears. Pointing it at a directory or device gives no clean refusal either. Nothing caps how much it reads. Instead of checking the file type with stat and then opening, which still races and still needs a size cap, I'll read through a shared helper, readRegularFile, which takes a byte limit. I'll feed the returned text to an istringstream so the line parsing stays as it is. The limit is kFileListBytes, 1 << 20, declared in the header, and the header comment lists the new failure cases.

The test should create a FIFO with mkfifo and expect readFileList to return empty without blocking. It should also expect empty for the disk directory itself and for a file of kFileListBytes + 1 newlines. Placing these after the missing-file case keeps the existing cases intact. The test needs sys/stat.h for mkfifo.